The merged-lot operations window works through virtual hooks, which every kind's subclass has to override: generic round, generic diagnosis and protocol window. The IATF and TETF subclasses each repeat this boilerplate. The wanted outcome is that a kind is described by data alone, with one row per kind, and the IATF subclass keeps only its widget aliases.

Today TfrmOperacoesLotesMesclados declares pure virtual hooks for ImportarGenerico, AbrirControleGenerico, ImportarDgGenerico, AbrirControleDgGenerico and AbrirProtocolo. It also has GenericoDisponivel and DgGenericoDisponivel, which return true by default. The IATF window overrides all seven. It routes them through the RodadasMescladosApenasDg::IatfGenerico() and DgGenericoIatf::Servicos() registries and checks whether those are available. TipoMesclado already carries everything else that differs per kind, so I am adding a row of function pointers beside it. The base window calls that row through m_tipo.abertura and passes itself as owner. The subclass header then loses its protected section.

The IATF source file fills kAberturaMescladoIatf directly with the concrete importer and control types, plus a small abrirProtocolo helper. Because of that, the registry indirection and both availability checks go away. The TETF window gets the same treatment. I still need to check that every TipoMesclado row sets abertura, because a null pointer would crash on click. A test should click the generic, diagnosis and protocol buttons for both kinds and confirm each one opens the right modal window on the right lot.